When a document's text has a syntax error, the reported result sometimes comes back as some other failure code, depending on what the parser's error code held. Any syntax error should be reported as a parser error, with the file and line location whenever the parser reached text there.

Today parseDocumentText checks parser.errorCode() twice after parsing. If the code is exactly result::ParserError and errorLine() is nonzero, it returns a parser error with syntaxErrorLocation. Any other nonzero code is cast straight to ResultCode and returned bare, on the assumption that errorCode() was set from our own codes. So a parser error with no line, or a code outside our set, leaves as whatever the cast produces. A nonzero errorCode() only means the syntax-error handler ran, so I collapse the two branches into one. Any nonzero code returns result::ParserError, with the location when errorLine() is nonzero and an empty string otherwise.

I keep the cancelled check ahead of this, and the unfinished check after it, unchanged. Whoever sets errorCode() probably deserves a look, to confirm nothing relies on a non-parser code coming back through this path. Tests should cover three cases. A syntax error on a known line gives ParserError plus its location. An error with line 0 gives ParserError and an empty location. An unusual errorCode value still maps to ParserError.